The FileWriter test that checks temporary file names ("TemporaryFilesSayWhoMadeThem") relies on std::regex just to match one short name. I want the test to check the name without it, just as strictly. It should still report the offending name when it fails.

Today the test captures the temporary's name through the write-fault hook and runs std::regex_match against `\.lumicurve-[a-z0-9]{8}`. That is the file's only reason to include <regex>. A whole-string match on a fixed prefix plus eight characters from a small set is easy to state directly. It also spares the test a heavy header and a runtime engine whose behaviour probably varies between standard libraries. So I'll spell the pattern out with plain std::string operations rather than keep or swap in another matcher.

The check must keep regex_match's full-match meaning. I'll require the length to equal the ".lumicurve-" prefix plus 8. I'll compare the leading characters to that prefix; the escaped dot in the pattern was a literal dot, so a literal prefix is exact. Then find_first_not_of over lowercase letters and digits, starting after the prefix, must return npos, so no stray character sneaks in. The failure message still streams seen[0]. I'll drop the <regex> include once I confirm nothing else in the file uses it.